In the format-1 test helpers, a file layout is built into a local named `spec`, and a helper function and a struct field are also called `Spec`/`spec`. The word says little, and it clashes with other uses of "spec" in the tests. The tests should call these layouts what they are, file layouts, so they read clearly. Behaviour stays unchanged.

`LongRecordFile()` builds an `f1::FileSpec` in a local called `spec`. It sets block model on, block size code 1, max data length 1000 and primary key length 8, adds one 8-byte segment, and returns it. The restricted-read tests use the same word in several places: the `Format1File` constructor parameter, the `Spec(...)` builder and the `Case::spec` field. In those tests `Spec({descending4}, 4)` looks like a generic "spec", not a file layout. I'm renaming the local to `fileLayout`, and the related tests get `fileLayout` and `LayoutWith`. The type `f1::FileSpec` keeps its name, because renaming it would reach well past the tests.

This is purely a name change. The field values, the segment tuple and the return stay exactly as they are, so nothing observable moves. The work is making every use follow the rename: each `Spec(...)` call in the case table and each `.spec` access on a case. Any other callers of these helpers probably need checking too. No new test is needed. The existing tests compiling and passing unchanged is the check.